When the save folder typed in the top bar cannot be listed, because it does not exist or the user may not read it, the save list just comes up empty and nothing says why. That looks the same as a real folder with no saves in it. The top bar should show one line under the folder field, "Cannot list the saves in <folder>: <reason>". The line should stay until a folder that can be listed is shown, so the user can tell a wrong path or missing permission apart from an empty folder.

Today refresh_save_lists falls back to an empty save_files when the directory listing fails. The selection clears, and the name proposals still start at Save1.ini. Nothing else records the failure, so the top bar has nothing to show. The companion change gives AppState a save_list_note. refresh_save_lists fills it with "Cannot list the saves in " plus the folder and the OS reason, and clears it when a listing succeeds. show_top_bar draws it under the bar. Keeping it as state, not a popup, suits this case. The list is refreshed on Return, on leaving the field after an edit, and at startup, and a popup on every refresh would be noisy. The note simply follows the last listing.

In this frame test I pin down what the user sees. The frame test's save list was last refreshed from a folder called "nowhere" before the user types. After three frames I render the top bar through show_top_bar into text, with a small top_bar_text helper that discards the FrameAction. I check that it contains the "Cannot list the saves in" prefix with that path and the ": " separator. I leave out the reason text itself, because it is OS-specific and is covered in the save_lists unit tests. After the typed folder is listed, both by Return and by leaving the field after an edit, the bar must no longer contain "Cannot list". That proves the note clears rather than lingering.

The test needs ui/panels.h for show_top_bar. The helper uses rendered_text, which the Frame fixture file probably already reaches through its headers; that still needs a check. The test comment also needs updating to describe the new behaviour. The permission-denied case needs a child process running as an unprivileged user, so it belongs in the save_lists tests, not here.